When a skin's configuration is not UTF-8, the launcher reads it in another encoding. Today the build command accepts that skin and says nothing. The operator has no sign that the texts they wrote may come out differently from what they expect. The build should still accept such a skin, but it should tell the operator on stderr how the configuration was read. It should do this before writing the packaged launcher.

CheckPackaged loads the packaged bytes into an AssetArchive the way the launcher does, parses the configuration, and runs WhyConfigurationUnusable and FindMissingPictures. It returns only a refusal reason, so it has no way to report a fact about a skin it accepts. The encoding the archive fell back to is one such fact. I don't want a non-UTF-8 configuration to become a refusal, because the launcher reads it fine. So CheckPackaged takes a vector of warnings alongside the optional refusal. I prefer this to printing from inside the check, which keeps the check free of output and leaves RunBuild in charge of stderr.

The wording comes from ConfigEncodingNote. It gives an empty string when there is nothing to say, so I push a note only when it is non-empty. Inspect uses the same note, which keeps the two commands saying the same thing. The note is collected after the configuration is judged usable, so a refused skin reports only its refusal. RunBuild prints each warning through Warn after the check passes and before WriteFileAtomically. A test should build one skin with a UTF-8 configuration and one in another encoding. It should assert that the UTF-8 build's stderr has no warning line, that the other build prints the note with the "warning:" prefix, and that both builds exit successfully.